In the view controller's source file, a small file-local check that says whether an appearance state counts as on screen (appearing or appeared) is called `onScreen`. In Qt code an `on…` name reads like a slot or event handler, not a yes/no question. That makes the conditions that use it harder to read at a glance. While the swipe-back and picker work is under way nearby, the check should get a name that plainly reads as a predicate. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace at the top of the file. It takes a `ViewController::Appearance` and returns true for `Appearing` or `Appeared`. Four places rely on it. `beginAppearanceTransition` uses it to return early when the controller is already on the side it is asked to move to. `transition` uses it to decide whether the `from` controller counts as leaving and whether `to` counts as entering, the latter judged by the container's state. `presentViewController` and `dismissViewController` use it to decide whether the presented view slides. These read as conditions like "animated and … and onScreen(top->appearance_)". In a Qt codebase the bare `onScreen` there looks like a handler call, and a reader has to stop and check what it is.

Renaming it to `isOnScreen` follows the usual convention for boolean queries and changes nothing else. I could make it a member of `ViewController` or expose it in the header. No caller outside this file needs it, though, and keeping it file-local keeps the header unchanged. The rename cannot reach other translation units because of the anonymous namespace. The only thing to get right is catching every use in this file, so I'll search it rather than trust memory. A missed call would simply fail to compile, not behave differently.

No new test is called for, because no behaviour moves. The transition, presentation and dismissal tests that already exist are what should keep passing. That includes the slide tests that exercise presenting and dismissing with animations on and off. The behavioural work nearby, the swipe back with animations off and the picker's dialog staying visible while it falls away, has its own tests in the slide test file.